The session test that checks keys reaching the simulated radio reads the simulator's verbose stderr and counts raw "rx:" byte dumps, preamble and terminator included. If the serial stream splits or garbles a frame, those substring counts can be thrown off or misread, and nothing reports corrupted input. I want the radio simulator to record every complete frame it decodes to a named file as clean "frame:" lines, and to record anything it had to discard as a "cut:" line. The test should then check decoded frames and fail if any input was cut.

Right now `startSim` takes an optional `logFile`. When it is empty, the simulator's stderr is forwarded. When it is set, stderr is redirected into that file. `KeysGoThroughTheWindow` starts the sim with `--verbose` and the log path. It then counts substrings such as "rx: FE FE EE EF E8 22 51 02 00 03 " followed by the channel digits and " FD". That makes the test depend on how the verbose tracing prints received bytes. It works only if each frame shows up as one contiguous rx dump. If reads get chunked differently, or diagnostic text is mixed into the same stream, the counts go wrong. Corrupted bytes that the sim drops are also never surfaced.

I will give the simulator a `--frame-log <path>` option, which the test names on the command line. The sim writes one line per decoded frame, "frame: " followed by the body bytes in hex with no FE FE preamble and no FD terminator, ending in a newline. Dropped or truncated data goes in as "cut:" lines. The sim's own code has to change to support this, and that part still needs writing and checking. With this in place, the `logFile` parameter in `startSim` is no longer used. I will remove it and always forward stderr, so sim diagnostics stay visible in test output instead of vanishing into a file.

In the test, the monitor request prefix becomes "frame: EE EF E8 22 51 02 00 03 ". It is still expected 28 times, since there are 14 channels and each is read twice. For each channel the full line is that prefix plus the two ASCII hex digits, then "\n", expected twice. The trailing newline matters. It anchors the match to the end of the frame, so the prefix-plus-digits check cannot also match a longer frame.

The Power(Hi) step from C8 to C9 becomes "frame: EE EF E8 22 51 02 00 05 43 39\n", expected exactly once. I am also adding a check that the log contains no "cut:" at all, and it prints the whole log when it fails. That is the real assertion the test was missing: every byte the window sent must reach the radio as a well-formed frame.